The uninstaller treats any log it is given as belonging to the installation in its folder. If someone runs it on a copy of another installation's log, or the folder link now points somewhere else, the log itself gets deleted. The closing text then talks about files the user made. Instead, a log whose files and folders all lie elsewhere should be kept, and the closing text should say why.

Right now RunUninstall always tries to remove the log from m_folder at the end, and sets m_error if that fails. Each named path is judged in isFile and isFolder. Paths outside the installation folder are refused, so every entry of a stray copy of a log ends up in m_refused. The closing text then opens with the "left alone" wording, as if the user had made those files, and the copy is deleted. I want to count, as the entries are judged, how many files and folders the log names (m_named) and how many lie in the installation folder (m_own). A log that names something but owns none of it is not this installation's log. It stays, and logKept() tells the closing text to say so. For isFolder, only "inside" counts as own, not a parent of the installation folder. Otherwise a foreign log naming a parent would look like ours. An empty log (m_named == 0) is still removed as before.

I also need to tell "something of the installation stayed" apart from the generic error flag. A small leftOver() can mark removal failures and the external command failing to start. The counters must be reset at the start of each run. Tests should check the following. First, a log of user documents is kept and the text starts with the log's path. Second, a copied log reached through a re-pointed link removes nothing, and the real log still uninstalls everything.